When Jotterly is installed by a package manager, for example under /usr/bin with its shared files under usr/share/jotterly, it still runs its own automatic upgrade check. The Help menu's upgrade command also opens the upgrade window. This happens even when the user cannot write the program's directory. When root runs it, root can write that directory, but the files still belong to the package manager. A self-upgrade would fight the package manager or fail. An installed or read-only copy should skip the automatic check. The Help command should instead tell the user that the system's package manager updates this version.

Today the upgrade controller does not question whether this copy should upgrade itself. UpgradeTimerTimer does its post-upgrade cleanup and then always calls the manager's StartAutoCheck. CheckUpgradeActionExecute always opens the upgrade window. For a copy unpacked into a writable folder that is right. For a packaged install it is wrong in two ways. An ordinary user cannot write the program directory, so an upgrade can only fail. Root can write it, but replacing files the package manager owns is still wrong.

I want one predicate, SelfUpgradeAllowed(programDir), that both entry points ask. Writability alone is not enough because of the root case. The settings code already needs to tell installed copies apart, to place Config.ini under the user's configuration directory. I will reuse that same test, InstalledDataDir: a program dir whose sibling share/jotterly exists counts as installed. Access with W_OK covers the plain read-only copy. An empty program dir means no. A build switch, JOTTERLY_SELF_UPGRADE, lets distributions turn self-upgrade off entirely. It must be defined, so a silently missing value cannot enable it.

In the timer, the cleanup after a finished upgrade should still run. Only the start of the auto check is skipped. The Help command shows an information box, "此版本由系统的软件包管理器更新。", with just OK, and returns without opening the window. When there is no UpgradeManager, the command keeps its current path unchanged.

The tests should pin both refusal causes. For the read-only case, the temporary program dir is allowed and "/usr/bin/" is refused. If the test runs as root, it must drop to nobody first, or /usr/bin would be writable. There, a timer tick must start no auto check, and the command must show exactly that message, open no window and run no manual check. For the installed case, a writable usr/bin is allowed until usr/share/jotterly appears beside it, and then it is refused. The timer then starts no auto check. Each test restores the shared fake manager afterwards.